Today the tree walk follows every link to a directory, even one that leads outside PATH. Because of that, a real run can change ownership of things the user never meant to touch. Only dry runs report where entries lie.

I want a mode where the walk stays inside PATH. It should follow only links whose targets lie in PATH, and it should leave everything outside alone: neither listed nor changed. Links it does not follow should be reported, and a run that skips such links should still exit with status 0.

In this header, PathScope decides whether a link's target lies in PATH by directory identity, not by spelling, so "..", bind mounts and differently spelt paths cannot mislead it. Right now its comment says it serves dry runs only. The walker's `placed` already works out inside, outside or not placed for a link or an ancestor, but only when `dry_run` is set. A confined walk can reuse that same placement instead of a second path-based check, which the identity approach exists to avoid.

Here I only widen the header comment to cover walks that stay inside PATH. I also fold `Placement::failed` onto one line. The real work is elsewhere: a `stay_inside` option, placement when either option is set, and `link_not_followed` on the observer with a `not_followed` count. Any link outside or not placed is treated as not followed, and PATH itself is still never placed. Tests should pin that both the dry run and the real run report the link out as not followed, that only what lies in PATH changes, and that the exit status is 0.